Someone watching a simulated run learns little from its progress today. A countdown line names only the window's title, not what the window waits for or what happens when the count runs out. Messages the program prints on standard error, such as a run going on without its energy test or a fatal startup error, end up only in the machine's log. The progress lines should say what each waiting window asks and what it will do, and they should pass those messages on as well. Lines written by earlier program versions must still read.

At present `HostRunProgress::Countdown(seconds, window)` records only a time, "countdown", the seconds and the title, so the simulator's wording can say little more than that a window waits. `CountdownDialog` and `VerifyDialog` already hold the message and the action (the retry dialog's action, "Continue" for verification), but nothing passes them on. I plan to extend the countdown line with message and action fields after the title. I will give both parameters empty defaults, so other callers still build. I will also add a separate notice line carrying free text for what `EnergyTestNotice` and `StartupChecks::FatalMessage` print to stderr. I considered folding notices into step lines, but they have no scenario or step, so a kind of their own reads more cleanly.

Messages can contain newlines, carriage returns and tabs, which would break the tab-separated line, so the writing or reading side has to flatten them into one line. I am also replacing `Path()` with an optional `Target()` that returns nothing on a real machine, whose root is no place for the file. Callers of `Path()` elsewhere need a look. The test should pin down several things. A retry message with line breaks and tabs becomes one sentence. An empty message leaves out its part of the wording. A notice without text, or a line of another kind, says nothing. An older countdown line with only a title still reads. `Target()` equals the simulator's progress path.